The free-query end-to-end tests set dataset conditions and apply multi-provider update batches through raw method calls. Each one spells out the method name, the positional argument order, and how to pull the returned delta array out of the by-reference result. The client should offer typed calls for these session operations so the tests read as intent and don't repeat this plumbing.

Right now the tests reach the server through generic calls. `c->Call("TServerMethods1.SetConditions", {...})` passes the dataset, condition and order-by as a bare array. For a batch apply, they use `c->CallMethod("TServerMethods1.CDSApplyUpdates", ...)` with deltas and provider names, then index `r.by_ref["vDeltaArray"]` by hand. The client is gaining `SetSQL`, `SetConditions` and `ApplyUpdates`. I'm moving two call sites over to use them. The `SetConditions` call that sets a condition and an order moves to the new method. The all-good batch in ApplyUpdatesInOneBatch compares the return of `ApplyUpdates` directly against an array of two nulls.

I'm leaving the other raw calls alone for now, including the reset with empty strings and the earlier failing-batch checks that read `r.by_ref`. They still need a look later. The new `ApplyUpdates` returns an empty json when `by_ref` isn't an object or has no `vDeltaArray`. With that fallback, a missing array fails the equality check instead of throwing, and the test still pins the contract that every committed delta comes back null. The row-count checks right after the batch still confirm the commit actually happened.